A write-ahead log whose commit frame claims an enormous database size, such as four billion pages, makes the reader reserve a per-page table for that many pages, and it reports that size as the page count. The reader should size everything by the pages that actually exist in the file and the log. It should still read the same rows.

Today `Load` sizes `newest_` as `committedPages_ + 1`. That value comes straight from the database-size field of the last commit frame. A frame with valid checksums can carry any value there, so a claim near 0xFFFFFFFF turns into a multi-gigabyte allocation. The table only needs to reach the highest page number that any committed frame holds and that is within `committedPages_`. I compute that maximum over `committed`, keep the same `page <= committedPages_` filter, size the vector by it, and store it as `highestPage_` behind an accessor. `Clear` has to reset the new field as well. Lookups past the end of the table probably already return no frame, but `NewestFrame` needs a check to confirm it bounds-checks.

The other consumer is `SqliteFileReader::Open`. It copies `committedPages()` into `pageCount`, so it should be capped at the larger of `filePages_` and `highestPage()`. Shrinking by commit stays honoured because I take the minimum. The test should rewrite every commit frame's size to a huge value, recompute the checksums, and then expect a small `pageCount`, the log still used, and unchanged rows.